The registrar handles a REGISTER only as "bind this contact", apart from a special path for the "*" Contact. A REGISTER with no Contact should return the account's current bindings. One with expiry 0 should remove only the contacts it names. A "*" should remove every binding of the authenticated account. Today these requests create registrations of their own. Credentials for one account can also register a different To address. Account limits are decided before the client authenticates, not after. All of this should follow RFC 3261 section 10.3 so that clients can list and clear their bindings correctly.

At present `process_rx_to_register` first passes every REGISTER to `processWildcard`. That function answers a "*" Contact on its own. It refuses it with 400 unless the "*" is the only Contact and the expiry is 0. Otherwise it collects the admitted bindings whose user name matches the user taken from the message. It challenges through the first binding that was registered from elsewhere, refuses a CSeq that is not above the stored one for the same Call-ID, ends the bindings, and replies 200 with "Expires: 0". Every other REGISTER counts as a binding. A query with no Contact, or an expiry-0 removal of named contacts, is admitted and stored in the database like a new registration. It then gets a `sendRegisterOk`. On repeat it probably refreshes through `repeatAdmitted`. In `verifyCredentials`, a 200 is accepted whatever the To URI says. The database row already exists before the challenge, so account limits are applied before authentication.

I want to classify each REGISTER once, as Bind, Query, RemoveAll or Remove, using the Contact count, the wildcard and `requestedExpiry`. The decision then follows from that class. I will reduce the front check to the 400 for a malformed "*". A well-formed "*" then becomes an ordinary request admitted with expiry 0. I considered keeping a separate wildcard path and adding query and removal beside it. That would repeat the challenge logic three times. It would also keep matching bindings by user name. Sending all three kinds through the normal admission and authentication means one challenge path, and bindings can be matched by `account_id`.

After a successful digest, the To user must equal the authenticated user. If it does not, the reply is 403 and the session is removed. An account manages only its own bindings. Next, a request that binds nothing goes to `completeRegister`. That function lists the bindings, or removes all of them, or removes those whose stored first Contact matches one of the request's Contacts. For a removal it checks CSeq order first, and it answers 200 with one Contact per remaining binding, each carrying an `expires` parameter set to its remaining seconds. It adds "Expires: 0" for any removal, whether or not anything was removed. The contact comparison ignores case in scheme and host, compares user exactly, and compares ports numerically. An absent port therefore does not equal 5060.

For a real binding, the expiry is the requested one or the default. When the session has no database row yet, I mark it authenticated and emit `OnRegisterSessionStatus` again. The database can then apply limits after authentication. If it cannot queue the request, the client gets the busy response.

Some edge cases need care. A "*" sent from the address of every existing binding should still work without credentials, as it does now. When the status is `pjASwaitAuthUser`, I check `fromEveryBinding` first. It returns false when there are no bindings, so that case is challenged. An account without a digest goes straight to `completeRegister` on `pjASuserDefined`. It also does so on `pjASuserRemoved`, because the database removes its zero-expiry session. A query or "*" whose Call-ID and address already belong to an admitted binding reaches the `pjASuserDefined` branch of `process_rx_to_register`. It must answer for the account and not refresh that binding, which `accountRequestOnBinding` handles. `bindingsOf` must exclude sessions that are themselves account requests, so that a query never lists itself.

The header gains the new private helpers. The fake engine in the tests needs account ids and a verdict given after authentication. The tests should cover these cases. A query lists each binding with its expires value. A REGISTER for another account's To gets 403. An over-limit account is refused only after authenticating. An expiry-0 request removes only the named contact. "*" removes every binding, with or without a challenge depending on where the bindings came from. An out-of-order CSeq gets 400. None of these requests should leave a binding behind.